The print job relies on the editor to hand it the parameter listing, the vertical-link marks and the test for empty ladder lines. Any host that does not supply these, including the test host, gets a printout with no parameter pages. The end-to-end print test cannot tell, because it expects whatever page count the job reports. The job should work all of this out from the program itself. A program with a timer should then print a real parameter page listing that timer, and the page count should reflect that page.

Today `PreparePrinting` clears each group of `m_paramList` and zeroes `m_printVLinks`. It then calls `m_host.PreparePrintListing`, whose default does nothing. `UsedRowCount` walks the rows and asks `m_host.IsLineEmpty`, which defaults to TRUE, so the test host has to carry its own `nonEmpty` vector to get a ladder range at all. Page counting is spread over `LadderPageCount`, `ParamPageCount` (lines counted at `kParamLinesPerPageCount`, 45 per page) and `HmiPageCount`. The lines-per-page value is set as 12 or 16 in one place and re-derived with a fallback in `DrawLadderPage`. The PDF test asserts `2 + job.ParamPageCount() + K`, so it passes whether or not a listing was ever built.

I want the listing, the link marks, the used-row walk and the page arithmetic to come from the program layer, taking only the program, the range and the print options. A richer host interface is the obvious alternative, but it keeps the printout's correctness hostage to each host and leaves the headless path untested. With the program doing the work, the host keeps only the glyph map, the glyphs of embedded HMI fields, brand, time and the standard dialog. `ParamListing` becomes an alias of the program-side type and `kVLinkJoints` takes its value from `kLinkMarks`, so `PrintParamPage` reads `m_paramList.lists`. `DrawLadderPage` and `PreparePrinting` both take lines per page from the same page computation. The listing is still rebuilt only when parameters print, while link marks are rebuilt every time. The rule that the walk goes past comment rows, so a program ending in one still prints its ladder, has to survive the move.

The listing's group headings are resource strings, so the builder takes a loader callback that wraps `CString::LoadString`, rather than binding the program layer to resources.

The test should pin real content rather than echo the job. I'll add a third rung to the non-basic fixture carrying timer T01 and expect `ParamLineCount()` to be 1. The total should then be 2 ladder pages, 1 parameter page and K HMI pages; the footer "1/7" assumes K is 4. Page 3 should contain "T01" and the "Timers" heading, and the HMI text "H01:" moves to page 4. I'll also save the parameter page as an artefact alongside the HMI page, which is now surface 3.